CORR:FLAT:PAIR reads its two values loosely. Either one accepts any of Hz, kHz, MHz, GHz or dB, so a frequency written in dB or a correction written in MHz gets through and is only range-checked afterwards. Each value should be read in its own units and range, and a refusal should say which value was wrong. The table also cannot be read back as pairs; CORR:FLAT:PAIR? should list it. Finally, OUTP ON/OFF resends the tone the user set, so after a sweep the frequency jumps away from the sweep's last point. It should stay where it is.

Today AddFlatnessPair takes `call.value` as a vector of doubles. The row's generic parse fills it using kPair, whose units list mixes HZ, KHZ, MHZ, GHZ and DB for both positions, within the wide kPairRange of ±1e12. FlatnessPointRefusal then checks that there are two values. It checks the first against kFrequencyRange and the second against sweeplib::kMostFlatnessDb by absolute value. It also checks that the table is not already at kMostFlatnessPoints unless the frequency is already present. Because the units are pooled, "1 DB, 3 MHZ" passes as 1 Hz with a 3,000,000 dB correction. It fails only on the dB check, with a message about a correction the user never wrote. A small dB value with an MHz suffix would be accepted outright.

My fix is to stop trusting the pooled values and read the message unit again inside the handler. I check the count with scpi::CheckParameterCount(unit, 2, 2). I read parameter 0 with scpi::ToNumber using scpi::kFrequencyUnits and kFrequencyRange. I read parameter 1 with kDbUnits and kFlatnessDbRange. Each failure carries its scpi::Failure error and detail, prefixed with "the point's frequency: " or "the point's correction: ". I could instead give the row a per-position spec, but ParameterSpec describes a list of one kind. Reading in the handler keeps the table row as a loose first gate and puts the exact rules in one place. The helper returns a variant of the pair or a Result. The table-full check moves into AddFlatnessPair itself, since it concerns the table and not the point. kMostFlatnessPoints leaves this file because the command rows now need it for the saved table's kFlatnessHz and kFlatnessDb specs. kDbUnits moves out of the command rows for the converse reason, as this handler now reads with it, and both probably belong in a shared header that still needs a look.

For reading the table back, I add a handler that joins each point as its frequency, formatted whole with scpi::FormatWhole, followed by its dB via scpi::FormatNumber, all comma-separated in table order. An empty table answers with kSettingsConflict, "the flatness table holds no points (CORR:FLAT:PAIR adds one)", rather than an empty string. The row for this query must be added with the other rows.

At the same time I am untangling what "the tone" means. The separate sweepSettings_, setting_ and sent_ become settings_ (what the user set, with levelDbm and frequencyHz) and wire_.tone (what went out last). SetOutput used to resend setting_, which is what moves the frequency after a sweep. It now resends wire_.tone at the new output state, so only the attenuator changes. ApplyToPresentTone does the same. SetLevelOffset shifts both settings_.levelDbm and wire_.tone.dbm by the change, as it did for setting_ and sent_. The OUTP OFF note gets its own code, Error::kOutputOffAttenuatorOnly, in place of kSettingsConflict, which that enum needs to define.

Edge cases I need to handle. A full table must still accept a point whose frequency is already present, which is why the binary_search exemption stays. A refusal must leave the table untouched. When correction is off, adding a point or a preset replies Done without sending anything. The frequency's bounds now come from ToNumber's range handling rather than my own comparison, so the edges should be checked there.

Tests should pin down several things:
- "3 MHZ, 1 DB" stores 3e6 Hz.
- "1 DB, 3 MHZ" and a dB outside kFlatnessDbRange are refused, with the right prefix.
- One or three values give the count error.
- The full-table rule holds both ways.
- CORR:FLAT:PAIR? lists pairs in frequency order and errors when empty.
- OUTP OFF then ON after a sweep leaves TONE:FREQ? at the sweep's last point.
- A level offset change moves POW? without moving the output.